Buttons across the program should answer Return and keypad Enter when they have the focus. Enter typed in a text box must not also press some button of the window. The help window's Ok button should follow the same rule as every other button, so keyboard users get consistent behaviour everywhere.

The help window builds its Ok button as a plain QPushButton, marked default. Elsewhere the buttons are also plain QPushButtons, most with auto-default turned off so that Enter typed into a name or voltage box does not press them. The catch is that, off auto-default, a plain QPushButton that has the focus probably ignores Return and Enter, so keyboard users cannot press it that way. I am moving every command button onto one shared button type that presses itself on Return or Enter only when focused, and I am dropping the scattered setAutoDefault(false) calls. The help window's Ok joins that type so no window keeps the old behaviour.

In the help window, Ok is still created with setDefault(true). I need to check that the shared type leaves that default role working, so Enter still closes the window as it does now. Its object name, caption and geometry stay as they are. For tests, one on the voltage window should pin down three things: Return in a box presses nothing, Return on a focused Defaults button acts, and keypad Enter on a focused Save acts. A small check that Enter on the focused Ok closes the help window would be worth adding too.